A row whose source has sound but no picture, such as an MP3, can be converted with a video profile today. The encoder then writes a video file with no picture in it, and the row gives no reason. Such a row should fail at the start with a clear reason. The rows around it should still convert. When a conversion enlarges a small picture, for example 320x240 to 640x480, the row should say so, so the user knows the output was upscaled. The queue tests need to cover both.

The test helper addFiles always builds each FileSource with video set to true and lets callers choose only hasAudio. So no test can add an audio-only source, and the new failure path cannot be reached. I am adding a hasVideo parameter after hasAudio and defaulting it to true. Every existing caller keeps its meaning, and the new case passes true for audio and false for video.

In RowsThatCannotBeAssembledFailWithTheirReason, after the earlier steps trim the list, I add "song.mp3" without video, pick profile 118 and choose the second size entry, which should give 640x480. After the run, the two existing rows finish and the new one fails. Its reason must be exactly "the source has no video", the text prepareJob now returns for a non-audio-only profile and a source without video. I also check the note on row 0, "the picture is enlarged from 320x240 to 640x480". That note is set when the job starts, and it only appears because the chosen size is larger than the 320x240 that addFiles gives each row. The audio-only branch stays separate, so an audio-only profile on a video-less source should still convert, but this test does not cover that.

The final step sets a missing encoder path and runs again. That is now the third run, so waitForRunEnd takes 3, which looks like a run counter. All three rows must be Failed: the first two because the encoder is missing, and the no-video row again because of its source. The check that row 0's reason names "missing-encoder" stays as it is.